Removing entries from a collection still shifts the entries that come after it. A mapping's pairs can give up a pair near the front cheaply, but the other pairs still change places. A sequence's items live in a plain vector, so every removal moves everything behind it. Any stored position, such as the key index's places or a list of places to delete, goes stale as soon as something is removed, and batch deletions have to work from the last place backwards. Sequences and mappings should both keep every entry where it is when another entry is removed, and removal should cost the same anywhere.

Right now `NodePairs` is a vector with `head_` free slots at the front. Its `erase` looks at where the pair sits. When the index is at or past `size() / 2` it does a plain vector erase, which shifts the tail left. Otherwise it moves the pairs before the removed one forward by one and bumps `head_`. Once `head_` is above 16 and exceeds `size()`, it compacts the whole vector. Either way, some pairs move and their indices change. Sequence items get nothing like this: they are a bare `std::vector<YamlNode>`.

Because of that, `delete_pairs` has to take positions in ascending order, walk them from the last one back, and move each removed pair into a side vector so the key index can be told about it. Anything holding a position into the pairs gets a wrong answer after an edit, so the index has to be patched or rebuilt.

I want one container that never moves a surviving element. A removed entry stays in its slot as a hole, and slots stay stable for the container's whole life. I'll put it in its own header, nodes/slot_vector.hpp, as `SlotVector<T>`. Mappings use it as `NodePairs = SlotVector<NodePair>`, and sequences use it as the new `NodeItems = SlotVector<YamlNode>`. `SequenceContent::items` and the `items()` accessors change type to match. I could keep the head-gap trick and add the same thing for sequences. I'm not doing that, because it still moves elements and it would leave two half-solutions. The type needs to keep what callers use today: iteration that skips holes, `size`, `empty`, `reserve`, `push_back`, and `take` returning a plain vector. It also needs `remove(slot)`, `in_slot(slot)` and `position_of(slot)` so slots and positions can be converted.

Several other places have to change with it. `take_children` now calls `take()` for items as well as pairs, and `take()` must leave the holes out. In `copy_yaml_node` the source may have holes and the copy has none, so the old index loop `from->items()[i]` paired with `items[i]` would mismatch. I'll walk both side by side with iterators instead. `delete_pairs` takes slots, reads each pair through `in_slot`, and calls `remove` per slot in any order, with no side vector. The key index should answer in slots, so `positions_of` on it becomes `slots_of`. The out-of-line `NodePairs` members all go away. I also still need to check every place that indexes pairs or items by number, because `operator[]` now has to mean "n-th live entry". Whatever the cost of that turns out to be, callers that loop over indices should probably switch to iterators.

Edge cases. Removing a slot that is already a hole must not happen silently, so it should at least be asserted. Removing every entry should leave `empty()` true, and the holes still have to be reclaimed at some point. Move-assignment must still free the old contents only after the new ones are in, since they may own the source; the removed code did that on purpose. A removed pair's nodes should be handed to the key index and the alias check before it turns into an unseen hole, and the nodes in holes must still be destroyed through the non-recursive tree drop.

Tests should check the following. Freshly loaded pairs have slots equal to positions; the key index tests rely on that. After removing slots in an arbitrary order, the remaining entries keep their slots, iterate in source order, and `position_of` reports compacted positions. `take()` returns only live entries. Copying a sequence or mapping with holes produces a hole-free copy where every nested collection ends up under the right parent. Deleting the first, the middle and the last key in one batch leaves the other keys findable through the index.